The simulated streaming boards used in tests each start their packet clock when they receive "b". Boards that are started at slightly different moments therefore drift against one another. That makes it impossible to test whether the reading loop puts the packets of one sample period from several boards into the same row. Packet k of every board should belong to the same sample period.

Today StreamBoard records startUs_ when "b" arrives and makes packet k due at startUs_ + (k+1) * kPeriodUs. Each board therefore carries its own phase, set by whenever its "b" happened to be processed. The new loop tests want to check row alignment across boards: the analog words of footer 0xC1 packets carry the index, and a row should show the same index for every board. With per-board start times, index k of two boards need not share a sample period, so the tests would be asserting noise. I'll drop startUs_ and put every board on one absolute grid. Packet k is due at k * kPeriodUs. On "b", next_ is set to nowUs / kPeriodUs + 1, so streaming starts at the first grid point strictly after "b" arrives.

Other places need to follow. generate() and nextTransmitUs() compute "due" from next_ alone, and the header comment has to describe the shared grid. Lost indices keep working, since they are still packet indices. The comment also documents that a 0xC0 packet carries accelerometer X of board + 1 counts. A test should pin down that boards started at different times produce the same index in the same row, and that a lost packet skips its index.